The scientific number formatter has no defined behaviour for NaN or the infinities, so our fuzzer currently has to skip them. These values turn up in real spreadsheets. Under any scientific pattern they should come out as plain text, the same text the general number formatter gives, and never as an exponent split. The fixed formatter should match this.

The fuzz harness only runs ScientificFormatter when std::isfinite(value) holds. Its comment says the split needs an exponent, which infinities and NaN do not have. So the scientific path has probably never been checked against non-finite input, and what it does there is unclear at best. The result type already has a plain-string alternative (which() == 0), next to the split form. The natural answer is to return that alternative with GeneralNumberFormatter's text, rather than invent a mantissa and exponent for a value that has none. I apply the same rule to FixedNumberFormatter, so the formatters agree.

The test loops over quiet NaN, +infinity and −infinity. It uses patterns "#.#", "0.00" and "000", so optional digits, forced decimals and forced integer digits are all covered. It asserts that the result is alternative 0 and compares the string against general(value) rather than a hard-coded spelling, so a change in the general text cannot break it. The fuzzer should then drop the isfinite guard. It should feed special values (NaN, the infinities, subnormals, extremes, −0.0) and trap whenever the non-finite output differs from the general text.